GetCertificate cannot return a certificate that is stored as a PIN-protected (private) object on the card. Callers who ask for such a certificate by label and reader should get it back once the user's PIN is available. The PIN should come from the PIN already remembered for that reader or, failing that, from the PIN dialog. If no PIN can be obtained, for example because no dialog can be shown, the call should report "cancelled by user". In that case it should send nothing to the card and leave the caller's buffer untouched. This matters for cards where certificates are personalised as private objects.

The lookup path behind GetCertificate probably assumes every certificate is a public object that can be read straight off the card. For a certificate created as private, reading the contents fails or returns nothing useful, because the card wants a VERIFY first. So the caller gets an error even when the provider already holds the PIN for that reader in its ReaderEntry. I want the read of a private certificate to go through the same PIN handling the rest of the provider uses: the remembered PIN if there is one, otherwise the configured prompt.

Another option would be to fail early with a distinct "needs PIN" error and leave it to the caller to log in and retry. GetCertificate has no login step of its own, though, and the provider already keeps remembered PINs per reader. Reusing them is less surprising. When neither a remembered PIN nor a dialog answer is available, returning kScardCancelledByUser matches what a dismissed dialog means elsewhere, so a dialog that cannot run should count as a cancel rather than as a card error.

The edge cases I care about follow from that. With no PIN at all, the provider must not send a VERIFY with an empty or guessed PIN, since that would spend a retry. It must also not write into the output buffer before it has the data. With a remembered PIN, it should send exactly one VERIFY and not re-verify per read or per retry. The provider reads the prompt setting from the registry, and I still need to check that a failing prompt program is reported as a cancel and not as some other failure code.

For the test environment, the generated registry in OwnRegistry gets a "Prompt" value pointing at /bin/false. No dialog can ever appear in the test run, so any PIN request without a remembered PIN resolves to cancelled and the run does not block.

The test itself, APinProtectedCertificateIsReadAfterThePin, runs last in NamesOnCards because it adds a certificate to card A. Under the provider lock it opens a CardOp on reader A and creates a CrtX509 from s_persoB's CA certificate, passing TRUE for what is probably the private flag. It labels the certificate through attribute 0x003, flushes it, and saves the directory with CSerialize::SaveGDO, which is why the kernel serialize header is included. It then removes and reinserts card A, so the certificate is read back from the card and not from cached state. To count VERIFY commands it scans the card's APDU log for commands starting 00 20.

The test needs to pin down three things for the no-PIN case: the exact cancel code, zero VERIFY commands, and a buffer still filled with 0xEE. Then it pushes a ReaderEntry for reader A holding the remembered PIN "12345678", again under the provider lock, and calls GetCertificate again. That call must succeed, return bytes equal to the original DER with the reported length, and produce exactly one VERIFY. Those counts are what would catch a provider that tries the PIN blindly or verifies repeatedly.